The game cannot yet be played from its main menu. Choosing Play, or continuing a saved scene, ends up in the shell's level hooks, which the game application does not fill in. No level board appears, and the saved state of scenes is never brought back. The game should open the board for the requested scene. On start-up it should restore each known scene's saved state and the shared pools. It must not load every scene of the game just to do that. A headless run from the menu into the first scene should work end to end.

At present GameApp overrides HasActiveLevel and ReleaseActiveLevel, but nothing that opens a level board or restores level state. The menu's Play path now goes through the shell to ask for a scene, so the application has to answer. I'll add ShowLevelBoard, which switches to a new GameBoard for the named level. I'll also add RestoreLevelStates, which walks QstGameControllerScene's scenes, calls LoadState on each, and then loads the pools. Scenes loaded later read their own state as they load, so only the ones already known need this here.

Hints are the trap. Preparing them here looks natural, but it would load every scene of the game at start-up. So I leave hint preparation to each scene's load and note that in a comment.

The screens also need their board hooks. I'll install ScreenBoardHooks in InitHook, right after the common layouts load. The destructor uninstalls them only when startUpRan is set, so an app torn down before start-up doesn't undo something it never installed. The uninstall runs after UnbindResources and before the shell host is cleared.

This needs new includes for GameBoard, ScreenBoardHooks and the quest scene headers, plus the two overrides declared in the header. Elsewhere, MainMenu gains the profile, options, credits and exit popups, and the StartScene setting the game data test expects changes from "hold" to "harbour". A headless flow test should pin this down. It would press Play into the first scene, click an item, and open the journal, a hint and the in-game menu. Its teardown should clear the scene controller's levels, because that controller outlives each test.